On a scaled desktop (for example 150% or 200%), the crawlers are drawn at their unscaled pixel size and cover the screen at their unscaled pixel pace. They look small and slow next to everything else on the screen. They should behave exactly as they would on an unscaled display that many times smaller: the same paths, turns, targets and timing, including how they use the monitor layout. Only the drawing should be magnified by the display's scale. Callers should still give sizes, monitors and targets in real frame-buffer pixels.

Right now SaverCore treats the frame buffer's pixels as the crawlers' world. ActivateDisplay and ResizeDisplay copy display.scaleWidth and scaleHeight straight into DisplayWidth and DisplayHeight. SetMonitors stores the rectangles as given. FillTrails places the second crawler's start just beyond width and height. DrawCrawlerPart converts the trail point to int16 and draws with part.Scale. PlanDrawnSegment clips against DisplayWidth and DisplayHeight. On a display scaled by f, every distance the crawlers travel and every part they draw is therefore 1/f of what the user expects.

I don't want to change step lengths, turn rates or part scales inside the simulation. That would spread the scale through every piece of motion code, and with rounding the paths would no longer match an unscaled run. Instead I keep the whole simulation on a smaller "crawlers' display". A new scale_ factor is set before the display, with anything below 1 treated as 1. DisplayWidth and DisplayHeight, the monitors, the targets and the trails all live in those unscaled units. A separate FrameWidth and FrameHeight keep the real buffer size. Scaling happens in one place, when a part is planned for drawing: the point's X and Y and the part's scale are multiplied by scale_. PlanDrawnSegment then clips against the frame size instead of the crawlers' display. I'll split the drawing into a planning step and a DrawBlit that marks the drawn area and blits. That way DrawSegment and the crawler parts share one path, and whatever reports the frame's blits can probably use the same plan the drawing uses.

Each place where pixels come in needs a conversion helper. It divides by the scale, rounds to nearest and clamps to the int16 range. At scale 1 it must pass the value through without rounding, so unscaled behaviour stays exactly as before. FillTrails, ActivateDisplay, ResizeDisplay and SetMonitors all convert their inputs. Each monitor edge is converted on its own. The public Target and SetCourse should keep speaking frame-buffer pixels, so Target moves out of line and multiplies back up, and SetCourse presumably converts its target down. I still need to check that.

There are edge cases. With fractional scales such as 1.5, rounding can put a converted edge off by one. Multiplying a trail point by the scale can overflow int16, and then the part is simply skipped, as an out-of-range point is today. The scale must be set before the display is activated, or the first sizes are taken unscaled. The Saver wrapper used by the tests will need to accept the scale and pass it on.

The test runs one unscaled saver and savers scaled by 2 and 1.5. Each runs 700 frames with a seeded random and ticks every 36 frames, on a two-monitor layout whose rectangles are multiplied by f. The trails must match exactly in X, Y and Heading. Head, TurnRate, TargetTurnRate, TargetX and TargetY must match too, and Target must report an X about f times the plain value, within one pixel. The frame's blits must be equal in number, with Zoom multiplied by f, the same Angle, and each pivot's screen position at f times the plain one within f. Finally, after drawing, the count of lit pixels should be about f² times the plain count, within 10%. That shows the magnification reaches the buffers and is not only in the plans.